Each worker thread in the program is set up by hand. The logging thread and the requests thread each repeat the same steps: move the worker to a thread, connect quit and deleteLater, keep raw pointers with "may it have deleted itself?" flags, and write their own stop and wait code. The logging tests do not use this path at all. They run the worker's loop on a plain std::thread, so the wiring the program actually relies on goes untested. I want one shared way to start, cancel and join a worker, used by the program and by these tests alike, so the tests cover the real launch.

Today the test defines its own `WorkerThread` class. Its name clashes in spirit with `Common::WorkerThread`. It holds a `LoggingWorker` by value, starts a `std::thread` that calls `worker.process()`, and on `stop()` cancels, joins and checks that `stopped` fired once. Its destructor cancels and joins if nobody stopped it. The comment admits the program's QThread wiring is "tested with the application", which in practice means it is not tested. Meanwhile `TamaruneApp` and `RequestsService` each build that wiring from scratch, with `loggingCancelled` and `QPointer` bookkeeping that exists only because the worker deletes itself.

I will make the thread own the worker. `WorkerThread::launch` takes a `unique_ptr<Worker>`, runs it, emits `stopped` on the worker thread and deletes it there. A move-only handle carries cancel, join and `cancelAndJoin`. I prefer this over keeping deleteLater and patching each caller: ownership sits in one place, and cancel is taken under the thread's mutex, so it cannot race the deletion. The test then launches exactly as the program does, with the name "Logging" and `QThread::LowPriority`. `LoggingWorker` has to become a `Common::Worker` whose loop is `run()`, and the test connects to `Common::Worker::stopped`. The two program call sites and the header also change.

In the test I rename the wrapper to `LoggingThread`. The `stopped` connection must be direct, because the signal is emitted on the worker thread right after `run()`. Member order matters here. `stoppedCount` is declared before `handle`, so the handle is destroyed first and the worker ends before the counter its lambda writes to goes away. If the handle joins on destruction, as the requests service now relies on, the hand-written destructor can go. `stop()` should require both a successful `cancelAndJoin(defaultJoinMs)` and exactly one `stopped`.

The concurrent-append test moves to a `Common::SystemClock`, probably so that the 1 ms batch pauses really elapse while four threads append 50000 lines each; the manual clock is not advanced there. The tests should keep pinning down three things: "Logging stopped." is the last line, the stop is reported exactly once, and no appended line is lost while batches are swapped out.